The Connect tests for the encoder dialog have become long and repetitive. The protocol cases run through a parameterised suite with a large table of booleans. The two failed-read-out tests check nearly the same things in separate bodies. The full read-out test spends a line on every field. Each file also repeats helpers and includes that the shared dialog fixture should provide. I want these tests shorter and easier to read, with the same behaviour still pinned down. The full read-out test should also check the progress caption sequence. The failure cases should assert the message icon and that no address is stored.

Today the Connect tests carry a lot of local machinery. There are two combo helpers, ComboTexts and ComboData, and a file-level array of device control IDs. Two predicates, DeviceControlsEnabled and DeviceControlsDisabled, each walk that array. The file also has its own includes for registry settings, message codes, texts and the progress dialog. The protocol coverage lives in a ProtocolCase struct with a PrintTo. It uses a TEST_P subclass and an INSTANTIATE_TEST_SUITE_P block whose five cases mostly spell out four booleans and two lists. The sibling test files are being slimmed down the same way, and the fixture is probably taking over the registry reading, message access and firmware writing. This file should lean on that too, through Stored(), Texts(), Icon(i), StartSimulator(byte), kArea, and m_barAtClose / m_barMoves in place of CQxProgressDlg::LastClosedBar.

For the device controls I merge the two predicates into one DeviceControls() that counts the enabled controls among the eight IDs. It returns 1 for all enabled, 0 for all disabled, and -1 for mixed. A mixed state then fails both checks and cannot slip through the way a loose "not all enabled" test might. The combo helpers become one Choices() that renders each entry as "name=code". A protocol case can then be a single string such as "DELVOR=3|Modbus TCP/IP=2", and the pairing of name and code is checked as a pair instead of as two parallel lists.

I turn the protocol suite into a plain TEST_F that loops over a local Case array. Panel visibility is encoded as a four-character bit string, in the order RSLogix panel, Modbus panel, group box, trademark. A parameterised suite would keep test names per case, but SCOPED_TRACE on the protocol byte gives enough context on failure. The loop needs care when it reconnects to fresh simulators within one test. The dialog's m_StatusPoller must be stopped before StartSimulator replaces the device it polls, so I stop it when m_dialog exists. The five cases stay the same: 0x21, 0x02, 0x03, 0x00 and 0x25 ("Unknown (5)").

The full read-out test collapses its label checks into one joined string and its six panel edits into one space-joined string. It also gains two things. The bar at close should be {4, 4}, and the caption sequence as the bar moves should read Status ID, MAC ID, then Ethernet Parameters twice. That pins down which request each step belongs to, not just the step count.

The two failure tests become one loop over a not-valid-device fault on MSG_GET_STATUS_ID and a device error 6 on MSG_GET_PARAMS. Because both cases run in one fixture, I clear messages and faults each round and measure request counts as deltas. Each case checks its single message and its icon, which is Error for the invalid device and Information for the device error. It also checks one MAC request, and zero or one parameter request. On top of that it expects disabled controls, no poller worker, an enabled dialog, and Stored() reporting "(none)". The second case previously never checked the icon or the registry, so the loop adds coverage.

The half-failed connect test only needs the renamed helpers: Texts(), DeviceControls() and kArea. Its intent stays the same. Address validation moves to Texts() and Icon(0). The "10" case now asserts that the single message is not the invalid-address text, rather than asserting "not contained", which is equivalent given the count is already 1.